Saving over a read-only file silently replaces it whenever its folder is writable, and a path that names a folder probably only fails at the very end. Such targets should be refused up front. Write errors should also read as a clear German sentence naming the file and the system's reason, not the bare error text followed by the path.

Today `SafeFileWriter::open` creates the parent folders and then a hidden temporary file beside the target, which later replaces it. Replacement only needs write access to the folder, so a read-only target gets overwritten. A target that is a directory probably gets through to the final step before anything complains. I will `stat` the target before making the temporary file. If it exists and is a directory, I fail with EISDIR. If `access(W_OK)` is refused, I fail with that errno. A missing target is not an error, because that is the normal case for a new file.

`fail` currently builds its message as strerror, then ": ", then the path. I will move the wording into a free function `fileWriteError(path, err)` that produces the German sentence. Its declaration sits next to `WriteFaults`, so other callers can reuse the same text. `fail` keeps recording only the first error. Tests should check that a directory target and a read-only target both fail in `open`, that the read-only file is left unchanged, and that the message matches.